The capacity and output code tests pile type and loading mode against bare integers, such as `PILETYPE == 6` for H-piles and `TENSION == 1` for tension loading. A reader has to already know what each number means, and every place that tests it can drift from the others. These codes should be given names that are shared, so the checks read clearly and stay consistent, with no change to the computed results.

In the FHWA displaced-volume routine, the tip-area override applies only when `m.PILETYPE == 6` and `TIPAREA` is above 1e-6. In `IntegrateAlongPile`, the unit friction at each row from the second onward is scaled by `TENSIONFACTOR` when `m.TENSION == 1`. The same `TENSION == 1` test also appears in the deck reader, in the API side-resistance integration and in the load-settlement report heading. Each of these carries its own copy of the magic number. I will give these codes names in a small core header and include it wherever they are tested. I am choosing a named `PileType` with an `HPile` member, and a `kTensionLoading` constant for the tension flag. I am not using a local `#define` or a comment at each site, because the values then stay defined in one place.

The one trap is types. `PILETYPE` is compared against `PileType::HPile`, so either the field already has that type or the enumerator has to compare with an int. I need to check how the model field and the deck reader declare it so this still compiles and still means 6. Behaviour must stay byte-identical. A test should pin down that an H-pile with a `TIPAREA` above 1e-6 still uses that area as the displaced volume. It should also check that tension runs still scale friction by `TENSIONFACTOR`, and that non-tension runs do not.